Every per-node table in the model is sized for the maximum node count, whatever the loaded problem's size. The node table, the distance and nearest-order matrices, and the solver work arrays all take memory for MaxNodes. Storage should follow the real node count, and the nearest-node order should take less room. Results must not change.

In this file, AdditionSavings and ReplacementSavings size their saving vectors to NodeSlots, which is the maximum plus one, no matter how many nodes the model has. AddCloserSites reads NearestOrder rows as int32_t. The model is moving away from these fixed sizes. NearestOrder becomes a matrix of uint16_t node numbers, and a static_assert checks that MaxNodes fits in 16 bits. The per-node arrays become NodeArray, sized from the node count. So the row pointer here has to become const uint16_t*, or it will not compile. The savings vectors should be sized Numbnodes + 1, which keeps index 0 unused as before.

Callers only index saving[1..Numbnodes], so shrinking the vectors should be harmless, but I still need to check any caller that loops to NodeSlots or copies the vector into a fixed array. The same switch to uint16_t row pointers is needed in the relaxation code and in the Facilities local search. A test should check that the savings match the old results on a small instance and on one at MaxNodes.